The thread functions in this header, CreateThread, ResumeThread, SuspendThread and GetExitCodeThread, are declared without any export marking. When the platform layer is built as a shared library, programs linking against it probably cannot reach them. The other Win32-style headers (files, sync, system info) are getting the same treatment, and the thread header should match so every entry point is usable across the library boundary.

Right now the thread header declares CreateThread, ResumeThread, SuspendThread and GetExitCodeThread as plain functions and includes only win/sync.h and win/types.h. Without an export/import annotation, a shared-library build of the platform layer probably either hides these symbols or makes callers on Windows-style toolchains link against them wrongly. The sibling headers for file I/O, critical sections, events, waits and system info are gaining the PLATFORM_API prefix from platform/api.h, so I do the same here. I include platform/api.h directly rather than relying on win/sync.h to pull it in, because each header should stand on its own.

I only prefix the declarations and leave the documented behaviour alone: suspended-start semantics, SuspendThread of a running thread returning (DWORD)-1 with ERROR_NOT_SUPPORTED, and the ignored stack size. The typedefs need no marking. The definitions in the implementation file still need a check that they agree with the annotation. A useful test builds the layer as a shared library and has a separate executable create a suspended thread, resume it and read its exit code.